Choosing Help or Keyboard shortcuts from the menu or by key currently only reports that the feature isn't ready. Both should open a real sheet in the panel area. Triggering the same action again should close it, so users can find guidance and shortcuts inside the app.

Right now draw_panel only knows how to render settings, share and the other existing panels. shell_panel_size has no case for a help or keys panel, so no geometry is computed for one. The dispatcher now sends ACT_HELP and ACT_KEYS to panel_open or panel_close instead of not_yet. Once the Ui owns the two sheet states and panel_open, input and wheel routing can reach them, the shell also has to draw the sheets and size them. Without that, opening one would give an empty panel with no sized rectangle.

I'll branch on PANEL_HELP and PANEL_KEYS next to the settings branch. The keys sheet is passed ui->now and sh->reduced_motion because it animates and ticks in panel_tick. Both sheets get sh->scale, eased and accent. For sizing I'll let both fall through the PANEL_SETTINGS case, which gives a width of fmin(440, pt_w − 32) and the full room height. That suits scrolling reference text, and it saves writing separate size math. A test should check that both panels open, get those dimensions, and close when the same action fires again.